The runner needs dialogs of its own that it draws itself. With a window system they should open in a window, and headless runs should answer them from the answers script. Today games only reach the platform's dialog host, so these dialogs have nowhere to appear and cannot be scripted in tests.

Right now Runner keeps its loading window, debug commands, debug output and sound system as members, and play() hands the game a PlayServices whose dialogs field points at m_platform.dialogs. There is no place for a form the runner draws itself. I want a FormHost owned by Runner as a unique_ptr member, which needs only a forward declaration in the header. In play() I build it from the dialog host and from the platform's create_form_window when that exists, or an empty function when headless. Then I publish it through a new PlayServices::forms pointer.

The headless path depends on DialogHost gaining scripted_answer, which returns none by default and, in the headless host, the next answer. When the script runs out the form must still finish. Tests should check that a headless form logs its transcript and takes script answers. They should also check that a run with no create_form_window never tries to make a window.